Text placed inside quotes comes out broken when it contains characters outside the Basic Multilingual Plane, such as emoji: they do not reach the output as their proper UTF-8 bytes. The escaped output should keep such characters intact, the same as any other text.

Today EscapedForQuotes walks the QString one QChar at a time and converts each unit to UTF-8 on its own with QString(C).toUtf8(). For a character outside the BMP, each unit is one half of a surrogate pair. A lone surrogate converted by itself does not produce the character's UTF-8 bytes, so emoji and similar characters are garbled. The rest of the loop is fine: it puts a backslash before '"' and '\\', and turns code units below 0x20, and 0x7F, into a space.

I could detect surrogate pairs and encode each pair together, but that adds branching. It is simpler to build the escaped text as a QString and convert it to UTF-8 once at the end. Surrogate units are never a quote, a backslash or a control character, so they pass through unchanged and stay paired. An unpaired surrogate in the input is still handed to toUtf8. Since it is now converted as part of the whole string rather than alone, I should check what bytes it produces.

Tests should pin down four things:
- an emoji comes out as its four-byte UTF-8 sequence;
- quotes and backslashes are still escaped;
- a tab or DEL becomes a space;
- plain ASCII and other BMP text are unchanged.